When a pick is ended by something other than the explicit end-pick path, such as another check, the 显示全部记录 (show all records) action, or opening another file, the previously picked rows stay in the filter. Any end to a pick should drop its picked rows.

Right now EndPick returns early unless ShowingPick() is true, calls ShowRows(false), and only then clears m_filter with SetPicked({}). Any other caller that returns the list to the unpicked view through ShowRows(false) never clears the picked set. Those paths probably include starting another check, showing all records, and loading another file. The filter keeps the stale picked rows, and they can leak into later counts or matches. The fix is to clear the picked set inside ShowRows itself whenever picked is false, before m_matchesStale is set and Recount runs. That way every route out of a pick behaves the same, and I don't have to chase each caller. EndPick then only needs to call ShowRows(false) when a pick is showing.

One thing to check is that no caller calls ShowRows(false) and still expects the picked set to survive. I'll verify that. A test should end a pick through show-all and through a new check, then confirm the picked set is empty and the recount excludes the old rows.